When a pack index is truncated while we are checking it, for example by a concurrent repack or gc, touching the mapped pages past the new end kills the whole process instead of failing that one open. Memory-map exhaustion must still be reported as "memory maps" rather than as a missing object. What I want: an index that shrinks under the check makes only that open fail, with a reason that says the file was cut short while it was read. That reason must not be remembered as a verdict on the file, because the file has changed since its size was taken and a later check may pass.

Today `index_fault` maps the index with a plain `::mmap` of the size taken from the earlier `fstat`, runs `pack_index_fault` over the mapped bytes, and unmaps. If the file shrinks between the stat and the read, the pages past the new end are not backed, and the read ends the process. The caller caches every verdict except `kUnmapped` in `checked_indexes()`, keyed by the versions of the index and pack stats. So even if a cut-short read survived, whatever `pack_index_fault` concluded from bytes that changed under it would be stored as that file version's verdict.

The library's own maps already go through `orvel_git_mmap`. That wrapper is moving into the mapped-files module, which probably arranges for a cut page to be survivable and to be noticed per thread through `GitMapCutWatch`. The tool dispatch, the revision pin, the source revision lookup and the repository pool lease all start using that watch. The simplest correct thing here is to map the index the same way the library does: `orvel_git_mmap` and `orvel_git_munmap`. I hold a `GitMapCutWatch` from just after the map succeeds until after the unmap. If the watch reports a cut, I return a new `kCutShort` reason in place of whatever fault came out of the scan, since that scan read bytes that were never the file's.

A separate handler just for this check, or re-statting the file after the scan, are the alternatives I am setting aside. A re-stat cannot catch a truncate that happens and then grows back, and it still would not stop the fault that ends the process. Sharing the library's mechanism keeps one answer for every mapped read.

At the caller, `kCutShort` must join `kUnmapped` as a reason that is not cached, because both say nothing about the file itself. The `size == 0` path does no mapping and stays as it is. Because the wrapper now lives elsewhere, this file no longer defines `orvel_git_mmap`. The wrapper still has to record ENOMEM as "memory maps" in this file's thread-local `exhaustion`, so I expose `note_git_exhaustion` for it to call. `take_git_exhaustion` stays the reader. The header loses its declaration of `orvel_git_mmap`, which the mapped-files header presumably takes over.

Tests should pin down four things. First, an index truncated between the stat and the check yields exactly the "cut short" reason, and the process keeps running. Second, that outcome is not cached: a following check against an intact file with a new version is evaluated afresh. Third, an ordinary bad index is still cached as before. Fourth, an ENOMEM from the map still surfaces through `take_git_exhaustion` as "memory maps".